The word "journal" now means two different things in the driver. Sometimes it means the systemd journal that reads our state lines on standard output. Sometimes it means the event journal file where events are synced before acknowledgement. Readers of main and the window code can't tell which one is meant. The error log's file name is also written out as a literal in more than one place, so the window and the core could drift apart. Separately, the driver should not die when whatever reads its standard output goes away. A service's output pipe closing should not end the program.

In main, the HeadlessView that prints the state lines is called `journal` and is handed to DriverWindow, which keeps it as `journal_` and mirrors every drawing, log line and notice into it. A comment above the config reading says the problems "reach the journal first" and mentions "the logs' size limit". Now that the core keeps an event journal file, both of these read ambiguously. I am renaming the view and the window member to `stateLines`, and making the comments say "systemd journal" explicitly. The size-limit comment should name the packet log and the error log. Behaviour is unchanged by this; it is naming only.

`window->Attach` gets the error log as the literal "error.txt", while CoreEnvironment carries its own default for the same file. I want both to come from the one name in the shared error-log header, so I include that header in main and pass its constant. Reusing the core's config or environment value would also work, but the constant keeps the window independent of how the core was set up.

On broken pipes, main probably inherits the default behaviour, where a write to a closed standard output ends the process. I am calling the shared helper as the very first statement of main, before the argument loop. Writes happen early: `--version` prints, and the config report goes out before the window is attached. Installing it later, next to the termination-signal hookup, would leave that window open. The termination-signal path to `core.EndBySignal` stays as it is. Tests should pin three things. The window's error log name must equal the core's default. Writing state lines after the reader has closed must not end the process. Headless and windowed runs must still produce the same state lines.